Logging in to an IMAP account with a password goes wrong when the desktop keyring is slow to answer. Today the server connection opens first and the keyring is asked afterwards. While the person unlocks the keyring, the server can give up on the login. If the run is stopped during that wait, the login carries on anyway. It can even end with a "password not remembered" message nobody wants. When the keyring never answers, the password prompt gives only a generic reason. The wanted behaviour: ask the keyring before connecting, respect a stop, and name the actual silence.

Right now `connectAndLogIn` calls `reconnect()`, checks for LOGINDISABLED, and then calls `logIn()`. Only inside `logIn()` is `m_keyring.read(keyringKey())` consulted, and only when `m_password` is empty. So the connection is already open, and the server's login clock is running, while the keyring may be sitting on an unlock dialog. A slow unlock can cost the connection. The read also ignores the new wait outcome the keyring reports. A stop requested during the wait does nothing, and a timed-out keyring looks the same as an absent one.

I'll split the keyring lookup into its own step, `rememberedPassword()`, and call it before `reconnect()`. When `m_password` is already held for this run, I skip the keyring and pass a `Keyring::Found` wrapping that password, marked available. `logIn` then takes the found value instead of reading the keyring itself. Keeping the loop in `logIn` intact, and just moving its input earlier, is simpler than re-opening the connection after the keyring returns. It also leaves the refusal and retry loop as it is. If the keyring reports `Wait::Stopped`, I throw `ImapFailure` with `Kind::Stopped` before any connection exists. If it reports `Wait::TimedOut`, I take `m_keyring.silence()` and pass it to `AccountTexts::passwordKeptForThisRun`, which now accepts a reason and falls back to the old wording when it is empty.

Edge cases matter here. `fromKeyring` must be true only when the password came from the keyring: it has to be non-empty and `m_password` has to be empty. An empty stored password must still lead to a prompt, as it does today. After a successful login with "remember" ticked, a failed keyring write should stay quiet if the run is stopping. Otherwise a dialog appears after the person asked to stop. For browser sign-in I hand `m_stop` to `AccountTokens` through `setStopCheck`. That class needs matching handling for a stopped or silent keyring. `ImapSession.h` must include `keyring.h` rather than forward-declare it, since `Found` is used by value. `ImapAccount` has to set and clear the keyring's stop check around each run.

Tests should check several things. The keyring is read before the connection opens. A stop during the keyring read throws a Stopped failure and never connects. A timed-out keyring puts its silence text into the password prompt. A password already held skips the keyring entirely. No "not remembered" message appears when a write fails after a stop.